Our race tests can make two clerks bill the same delivery challan at once, but not one clerk billing it while another deletes it. Now that the challan delete re-checks its guards inside the transaction, we need that race covered: the bill and the challan should never both be lost or half-saved.

The drawn-invoice test row already hands out a two-process saver, prepareBillingChallan, plus probes such as invoicesBillingTheChallan. What is missing is a way for one process to delete the billed challan while another bills it, and a way to ask afterwards whether the challan survived. I wrap the billing saver: every process except 1 bills as before. Process 1 deletes kBilledChallanId through a real ChallanStore().DeleteDocument call, not a raw SQL delete, so that the refusal inside the transaction is exercised. It does this only at index 0 and simply reports true for later indices, so the delete is tried once. That means including ChallanStore.h here.

For the check, a small probe counts SP rows with that SPId and DocId 164 and expects exactly one. A test built on these should pin down that the outcomes agree. Either the challan stands and an invoice bills it, or the delete won and no invoice bills a missing challan. A refused delete should leave the rows unchanged.